Several lists on the inventory item form open with the wrong column format. The price level column in Pricing / POS should sit at indent 3. In Vendor Pricing, the ID and Vendor Name columns should sit at indent 1, and the Unit and Vendor Catalog Number headers should stand at one from the left. The "Default pricing when no specific vendor price is found" caption is only a loose prompt. It should be a captioned frame that holds the price entry, the "per" prompt and the unit shown. This matters because the screen should look and group its fields as intended.

Today `ItemListTabs::parts` builds each tab's list by chaining `.at`, `.column` and `.aligned` calls, usually several to a line. No column sets its own data indent, so each takes whatever the builder gives by default. That is probably 2, since columns with no override come out as `L(2)` or `R(2)`. The Unit and Vendor Catalog Number columns in the vendor list have no `.aligned` call at all, so their headers carry no alignment of their own. Under the vendor list, the default purchase price area starts with a plain `prompt("?GROUP1", ...)` at (10, 160). The price entry, the "per" prompt and the unit `show` are placed below it as siblings. Nothing encloses them.

The list formats are therefore off in a few exact places. The Level column must read `25R(3)`, not R(2). Vendor ID must read `24R(1)` and Vendor Name `188L(1)`. The Unit and Catalog headers must carry `L(1)`. I want the builder to state each of these outright. For Level, ID and Vendor Name I add an indent setting on the column. For Unit and Catalog I give the existing `aligned('L', "L(1)")` form a header alignment, which leaves the column itself on the left. The other columns keep exactly the calls they have now, so their formats should not move.

For ?GROUP1, a prompt can't own children, so the caption must become a group box. Its body ends after the unit `show`, so the entry, the "per" prompt and the shown unit become its children. I size it at (8, 156, 254, 34) so it contains all three. The entry ends at y 186 and the shown unit at x 178, both within the box's bottom of 190 and right edge of 262. The control name ?GROUP1 stays the same, so anything that looks it up by name still finds it. I still need to check whether any other code treated ?GROUP1 as a prompt, such as by setting its text or hiding it.

While touching these chains, I break every list and entry builder chain to one call per line. With indents and header alignments joining the sequence, the old packed lines would hide which setting belongs to which column. The `.indented` after `.aligned` must clearly apply to the column just declared. I also change `askChild` to be taken by const reference, matching the header's declaration. Nothing here copies the `std::function`, so a copy per call buys nothing. The signature in the header has to change with it or the definition won't match.

One edge case is that the order within a chain matters. `indented` and `aligned` modify the most recent column, so they must follow that column's `.column` call and come before the next one. Vendor Name has `.aligned('L')`, `.indented(1)` and `.resizable()` together, and its format should read `188L(1)|M*~Vendor Name~@s50@`, with no header alignment and the M for resizable.

A test should open the form for a change and read each list's format text. It should compare the full strings for ?BROWSE:2, ?LIST:3, ?LIST and ?LIST:2, so any stray change to widths, sides, indents or header alignments shows up. A second test should confirm that ?GROUP1 is a group control with the caption "Default pricing when no specific vendor price is found" and that ?INM:DefaultPurchasePrice sits under it in the parent chain. It is worth checking the form's other groups the same way, since the exempt state's quantity groups depend on the same frames.